The calculator core is carrying the faceplate's pictures around today. The session hands it the image store, and the calculator and its display keep face, palette, glyph and annunciator images next to their logical state. Drawing belongs to the shell, so the pictures should live there and be passed to painting. The CLI should still refuse to start, saying "Can't create calculator!", when the images cannot be had.

At present runCli builds a Session from the settings plus the ImageStore, and the Session constructor passes &images into CalculatorServices. writePicture then calls writeFaceplatePng with only session.calculator, so the PNG painter reads faces, palette and glyph strips off the calculator. The display carries its own images too, and heldKeyRect is stored state. I am moving all of that into a shell-side FaceplateImages loaded from the ImageStore. paintFaceplate, drawDisplay and writeFaceplatePng take it as an explicit argument. The held-key cell is worked out from the key code, checked with isKeyCode, instead of being kept on the calculator. Session loses its images parameter.

In the CLI I load the faceplate images every time, not only when a PNG path is given. A missing image would otherwise show up only on some runs. Loading them at start keeps the existing "Can't create calculator!" failure and kExitFailure. I short-circuit the load before startSession, so a failed load never starts the calculator. The Qt MainWindow, the benchmark and the PNG writer need the same threading, and MainWindow releases its images when the calculator ends. Tests should check that a failing image store still yields the failure exit, and that PNG output is unchanged with a held key.